The poctl source no longer matches the project's formatting style, and the same drift shows up across the tool, the tests and the benchmarks. Includes are out of alphabetical order: the containers header comes before the compose header. Several one-line if/else statements put both the branch and the body on one line where the style wants the body on its own line. A few lines run past the column limit. The file should be brought back to the house style with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

This file is poctl's main driver. Today it has three kinds of style drift. In the include block, "tools/poctl/poctl_containers.h" comes before "tools/poctl/poctl_compose.h", which breaks alphabetical order. In Create, the choice between a CPostOfficeSession and a plain CSession is written as an if and an else, each with its body on the same line. In Run, the choice of which flags OnlyThese accepts for each command has the same kind of shape, an if/else-if/else-if chain. Also in Run, the DirectoryExists check with its FailFile return is one line, and it probably runs past the column limit.

The cause is plain formatter drift. The configured style lets a short single if keep its body on the same line, as in "if (command == "dir") args.NoWordsAfter(3);". It does not allow that for an if that has an else. The same patterns appear in the directory helper, the benchmark and the stress and maintenance tests, so the fix is to run the formatter over everything and not only this file. That is why the directory helper's lone "if (request.service) return …" gets joined onto one line, while its Fields loop with an else gets split apart. I am not changing any rules or hand-rolling a different style, because the goal is to make the formatter's check pass.

Everything here has to be whitespace or ordering only. Reordering the includes is harmless as long as neither header depends on the other being included first; that probably holds, but it still needs a look. Every condition, argument and message string, including "the folder does not exist" and kExitRefused, stays exactly as it is. Breaking an else branch onto its own line must not pull a following statement under it. In Run, the OnlyThese chain ends at the compose case, and the next line, "int engine = 0;", must stay outside the chain.

No new behaviour means no new tests. The existing poctl, directory and maintenance suites should pass unchanged. The formatter check itself is what pins the result down: running it again over these files should produce no further changes.